Clipboard capture misses or mishandles pictures when things happen quickly or late. A picture is read only when its change is noticed, so rapid copies can be lost or filed into whichever Image Set is shown by then. A clipboard manager that puts an emptied picture back more than a moment later gets it filed twice. A failed capture is retried only when the Image Set changes, and the user has no way to retry it. A picture already on the clipboard at startup is not cleanly dropped, and captures killed mid-write leave debris or lose complete pictures. Every copied picture should be filed exactly once, in copy order, into the set shown when it arrived.

Today `check` does everything at the moment a change notice comes in, and that notice reaches it through a queued connection. It skips the change if `m_taken` already covers it, unless `m_retry` is set and the folder differs from `m_takenFolder`. Otherwise it fetches the picture synchronously and records the active window in `m_sources`. It then decides whether the picture "may be back" by comparing the clock against `m_lastMoment` with a 500 ms `restoreWindowMs`. Such pictures are parked in `m_held` until the worker reports what it filed before them. Both the Image Set and the active window are read when the fetch happens, not when the copy was made. The duplicate check depends purely on timing.

That timing is the root of the trouble. A keeper that restores a picture after 600 ms defeats the restore window, and the picture gets filed a second time. A burst of copies can move past before the notice is handled. Meanwhile a later change overwrites `m_taken`, so intermediate pictures are never fetched at all. Retry is tied to the folder changing, so a full disk or a transient write error never clears on its own, and the user cannot ask for another attempt.

I want to turn this around. The clipboard will read each picture as soon as it is offered and emit `arrived`. `arrived` captures the job, the Image Set and the window at that instant into a `Queued` entry. `pump` hands entries to the worker strictly in copy order. "May be back" stops being a time question and becomes a structural one. If nothing but our own clearing came between this change and `m_lastChange`, the entry is flagged `mayBeBack` and waits behind the worker's answer. Its pixels are then compared with `m_lastPixels`, however late it shows up. I prefer this to widening the time window, because any window is either too short for slow keepers or long enough to swallow a deliberate re-copy. `check` shrinks to two jobs: noting the tick's own picture in `m_own` (playing its sound itself, with `jobNow` supplying its job) and deciding retries. A plain `check` no longer fetches anything.

Failures get their own record: `Failure` keeps the job with its picture, the outcome, and a snapshot of whether the set took files and how much space was free. `mayRetry` retries once the shown folder changes, once that snapshot changes, or when `m_retryAsked` is set by the new `retry()`, which backs the user's Refresh. `tellOnce` keys only on the change, so an outcome is told once per picture. Unfiled copies get a reason through a new `noted` signal for the status line. `discardPresent` marks the startup picture in `m_discard`, so it is cleared once the clipboard confirms it holds it and is never filed. `recoverAtStart` asks the worker to settle temporaries left by killed captures, in turn with the queued pictures, and reports each salvaged file through `recovered`.

Other pieces have to move with this. `CaptureWorker::file` and the new `recover` take a receiver, so results are dropped once the engine is gone. The change notice connects directly, and `arrived` is wired up. I drop the public `pending()` accessor, though `m_pending` stays as an internal count. Its callers still need a look, and so does the startup code that should call `discardPresent` and `recoverAtStart`. The QDateTime and QHash includes go.

Edge cases I have to respect are several. Text copied between two identical pictures means the second is genuinely new. A picture the owner never delivers must not fail the queue. The tick's own picture must never count as a restore. A set switch mid-transfer must still file into the set shown at arrival. A randomized simulation should pin all of this down, with slow transfers, a holding worker, a keeper restoring at arbitrary times, interleaved text and set switches. It should check every picture is filed once, in order, into its arrival set, and that nothing is cleared unfiled or refiled.